The group logic keeps its own hand-typed numbers for the cursor, bitmap, icon, cursor-group and icon-group resource types, duplicating values the resource-directory code already defines. Derive them from that single definition so the two cannot drift apart. Several tests also carry identical private byte-writing helpers that should be shared.

Right now this header declares kResourceCursor, kResourceBitmap, kResourceIcon, kResourceCursorGroup and kResourceIconGroup as literal ints: 1, 2, 3, 12 and 14. The rt namespace in the resource-directory header probably names the same types. If either copy is edited alone, the group logic would quietly compare against the wrong type. I keep the int constants, not swapping every use over to the rt values. The manifest's attributes are read as int, and the comparisons depend on that. So each constant becomes an int(...) cast of its rt counterpart. That means including formats/ResourceDirectory.h here. I still need to check that the include adds no cycle and that the rt values are constexpr.

Separately, three test files each define an identical file-local WriteBytes that wraps WriteFileText. I am adding test::WriteFileBytes to the shared test utilities and switching those call sites to it. Behaviour doesn't change, so the existing group and icon tests should pass as they are. A static_assert that the constants still equal 1, 2, 3, 12 and 14 would guard against a bad cast.